The centre-sum update for rows of up to 8 features has only two paths: one sample at a time, or one run of equal labels at a time. Labels that repeat somewhat, but not often enough for the run path, still get the plain path. I want a faster path for that middle case. Its result must be bit-identical to the others, and tests must be able to force it like the existing kernels.

Right now labels_come_in_runs picks between two things. It returns true, meaning accumulate_runs, when the label changes fewer than once per kRunLengthFrom samples, counted over probe windows. Otherwise it returns false and the plain loop runs. The test knob UpdateKernel offers Automatic, Plain and Runs. I am adding a third kernel that keeps the sums in registers wherever they fit, for labels that change fewer than once per kRegistersRunFrom samples but too often to reach the run threshold. So the bool becomes a three-way NarrowKernel choice. The testing enum also gets Registers, and its comment now says all kernels give the same bits.

Forcing Registers should still fall back to the plain loop where the sums do not fit. Forcing Runs on fewer than 2 samples must still give Plain. The test list kKernels gains Registers, and the narrow test adds k = 16, probably because that is about where the sums still fit in registers.